An idle line's worker still wakes about every 10 ms even when there is nothing to do, so an idle program keeps waking up for no reason. Stopping the worker from the GUI thread also blocks that thread until the worker parks, and that can take a module's whole time-out. I want the idle worker to sleep until something really needs it. The GUI should be able to ask the worker to stop without blocking and then be told when it has parked. The FLASH service, which needs the link at once, should wait for the park only for a bounded time.

Today `TWorkGate::Idle` waits on `changed_` with `wait_for` and `kIdleLimit`. That limit exists only so a flag written without a wake-up, such as a tick set directly, is still noticed. If I drop it, `Idle` becomes a plain `wait` on woken, released or suspended, and every writer of the line's flags has to wake the gate. `TimerTick` already calls `Gate.Wake()` after setting `CycleTick`. The other writers (requests, the pause, suspension, the end) still need a look to confirm each one notifies. `Idle`'s predicate already includes `suspendCount_ > 0`, so a new non-blocking ask-to-suspend that increments the count and calls `notify_all` is enough to wake it.

`Suspend` blocks until `parked_`, which is why the GUI stalls. I could poll `Held()` from a GUI timer, but that brings back the periodic wake-ups I am removing. Instead I add `AskSuspend`, which counts and notifies without waiting, plus a parked callback that runs on the worker thread. `Pass` currently sets `parked_` and notifies on every pass through its loop. I change it so both happen only on first entry to the park. Then the callback runs once per park, outside the lock, because it posts an event to the GUI, and it must not deadlock against a caller of the gate. After the callback `Pass` loops again without waiting, since a `Resume` may have arrived meanwhile and the wait would otherwise miss it. The callback is set while no worker exists, so it needs no locking. For the service, `AwaitAsked` waits at most a given limit for the park, an end or a release, and returns at once if no suspension is asked.

A test should check four things. An idle worker makes no spontaneous passes. `AskSuspend` returns immediately and the callback fires exactly once per park. A resume that arrives during the callback lets the worker go on. `AwaitAsked` returns at once when nothing is asked, and returns after the limit when the worker never parks.